Several CLI test suites each carry their own copy of the code that runs the built korvane command-line tool and captures its exit status, stdout and stderr. The copies have drifted apart. We want one shared, consistent way to run the CLI in tests.

In this cells-command test, `run` starts a QProcess on KORVANE_CLI with "cells" prepended and waits up to 30000 ms. On timeout it returns -1 and never kills the process. Otherwise it returns `exitCode()` and does not check `exitStatus()`, so a crash can look like a normal exit code. The other suites each define their own `Run`/`cli` pair, and they differ. Timeouts are 30000, 60000 or 120000 ms. Some kill a hung child and some do not. Some map a crash to -1 and some do not. One stores QString output where the others store QByteArray. I would rather fix this once in a shared support helper, RunCli returning a CliRun, than patch each copy.

In this file I keep the thin `run` wrapper, because its callers already use the out/err reference signature. Its body just copies out of the CliRun. The helper's exact timeout, kill and crash handling still need a look so these tests keep their current meaning. The send tests compare text, so CliRun probably needs decoding accessors, `outText`/`errText`. Every test should still pin the same status values and exact stderr content as before.